The fuzz harness drives the communication cycle and user actions, but it does not follow the flash read/write job the way the window does. It has no clock, so stalls and timeouts can never happen. A lost cable, an ETM found in boot mode, and file info replies that never arrive are not supervised. Write progress is judged only by the bar's value. The harness should track the job as the window does, on a deterministic simulated clock. That way the fuzzer reaches the failure and recovery paths and checks their rules, and regressions there show up.

Right now `tickCycle` only steps the `CommCycle`, and nothing in the core keeps time. The read request is stamped with a fixed `QDateTime`, held in a static named `now`. `setTab` only records the tab. The `writeStart` check asks only for `chipIdReceived_`. On a write progress reply, the core sets the bar when the length is `CmdLen::progressReply` and counts the write as done once `progress_` equals `flash::writeProgressDone`. Because of this, no fuzz input can ever reach a job that stalls, times out, loses its cable mid-transfer, or meets boot mode. Those are the paths I most want exercised. The window probably routes these through a job object and an `actOnFlashJob` handler, and the harness should mirror that.

I'll give the core a `flash::FlashJob` and a millisecond counter `now`. A wall clock would make runs irreproducible, which is useless for a fuzzer, so time advances by the interval the cycle last asked for. I record that interval in `setInterval` as `cycleInterval`, and each `tickCycle` adds it before stepping. Ticks alone would take many iterations to reach a timeout. For long idle gaps I reuse the spare bits of the tab op's argument: `(arg >> 2) * 5` seconds go to `setTab`. This lets one input byte jump far ahead without needing a new opcode. The fixed read date keeps its value but is renamed `date`, so it no longer shadows the clock.

The job is fed at every point where the window would feed it. `statusSeen` runs on each cable status. `progressSeen` runs on read and write progress. `cableLost` runs on a port failure. `readStarted` or `readCancelled` runs depending on whether `readingFlash` was already set. `writeConfirmed` runs when the warning is accepted with write enabled, and the bar is reset first. `writeSucceeded` runs when the write ends. A small `actOnJob` plays the window's part. On `Failed` it zeroes the bar and leaves programming mode if asked. On `BootModeFound` it re-requests the file count. The boot-mode answer box itself is simulated through a new user-action bit, `what & 16`, in the default branch. It is checked before the slider handling, so it doesn't change `sliderValue`. Declining the box sends `programModeRequest(false)`. After a file count reply, `takeKeptSelection` may restore the selection the job kept across boot mode.

Write progress now goes through `flash::writeProgressReply`, which takes the packet length and the value. I no longer infer the end from the bar. Two edge cases need checks: a reply of the wrong length must yield no value, and an `ended` reply must carry exactly `writeProgressDone`. File info also gets a `FileInfoWatch`. `fileInfoAsked` arms it, a record that clears the box marks the arrival, and `fileInfoPass` re-sends the request when the watch says `AskAgain`. That covers replies that go missing.

The host interface gains `writeStartAllowed`, forwarded to the job. The `CommCycle` probably consults it before starting a write, and the harness also has to check it when the write start carries data. `CommCycleHost` and the window need the same member. That side still needs a look to confirm they agree with this core.

The checks should pin these rules:
- A write never starts without both the chip's answer and the job's permission.
- A `Failed` outcome always carries a line, and `None` never does.
- Boot mode is never reported while a confirmed write is running.
- Lines returned when a read or write starts are either empty or `FlashJob::noEtmLine`.
- The write progress rules above hold.